When a mail is opened, the size shown for an attachment is too large. The CRLF that comes before the next MIME boundary gets counted as part of the attachment. A PDF whose body is "%PDF-1.4 tiny" should report exactly that many bytes, with the boundary's line break excluded. This matters so the sizes users see match the real files.

Right now the MIME parser ends a part's body at the boundary marker itself, so the CRLF just before "--boundary" stays in the body. Because of that, the test expects the "Bericht März.pdf" attachment to have the size of "%PDF-1.4 tiny\r\n". RFC 2046 says that line break belongs to the delimiter, not to the content. The parser should drop exactly one preceding CRLF (or a bare LF, probably) and leave any other trailing blank lines in place. Trimming all trailing whitespace would be wrong, because binary attachments can really end in newline bytes.

The expectation I'm updating is the size of "%PDF-1.4 tiny", and the line-break rule is recorded in a comment. The figures.csv size of 10 stays as it is, which probably means its decoded content never carried the boundary CRLF to begin with. That still needs a check. The attachment sizes shown in the mail view will shrink in the same way, so the test there that expects "7" for q3.csv needs to expect "5", the length of "1,2,3".